Two UI test files each carry their own copy of the same logic. One copy collects the painted text lines of every window drawn in the last frame. The other finds the lines that show a given text, or that start it when the text wraps. The copies can drift apart, and a new test would have to copy the logic a third time. These helpers should live in the shared test utilities so that every layout test finds painted text the same way.

In this dialog test, `lines_of` walks `GImGui->Windows` and skips windows that are not active. It runs `test::painted_lines` on each draw list and keeps two sets: the lines whose text equals `without_blanks(text)`, and the lines of at least 8 characters that the wanted text starts with. It returns the exact matches if there are any, and the starting lines otherwise. The setup-page test splits the same work into `all_lines` and `lines_starting`, with the same rule. So the one rule is written twice. I will move it into the shared header that already defines `painted_lines` and `without_blanks`, as two parts. One gathers the lines of the drawn windows. The other filters a given vector of lines, taking a `string_view`, which means the header needs `<string_view>`. Keeping the filter separate from the gathering matters because the setup test reuses one gathered vector for several lookups.

The shared header uses `ImGui::GetCurrentContext()` instead of `GImGui`, which should be equivalent. The behaviour has to stay identical: the 8-character minimum on partial matches, exact matches taking priority, and blanks ignored. Here the call site simply nests the two helpers. The existing assertions already pin this down, because `RunningTextsAreAtTheBodySize` still has to find every text and check its font size.